When a window's handler puts up a message box or a modal window, the program can close that window while the box is still up, for instance because the program is ending. When the box returns, the handler carries on. If it then refers to its own window class, usually to close itself as it intended, it gets a brand-new instance instead: one is constructed, built and opened only to be closed at once. The handler should instead get back its own closed window, so that closing it again does nothing and no stray window appears.

Today `Ref<W>()` asks `findOpen` for the registered window of that class. `findOpen` returns null once that window `IsClosed()`, and `Ref` then builds a fresh one. `Window::Close` pushes the window onto `closed`. If `nestedLoops > 0`, meaning a box or modal loop is running, it also goes onto `deferred` rather than being scheduled with `deleteLater`. So a window closed under a box still exists as an object when its handler resumes, but nothing in the registry can hand it back. The handler's reference to its own class therefore falls through to constructing a new window.

I don't want `findOpen` itself to start returning closed windows. Any other caller referring to a closed class rightly gets a new one. The exception has to be narrow: the handler that is running belongs to a window of exactly that type, and that window was closed while a nested loop was up. So I track which window's handler is running, with an RAII guard pushed in `handlerCall` and in the label's `KeyDown` path, innermost last, so nested handlers resolve to the innermost one. In `Close`, under a nested loop, I record the window in a separate list. I can't lean on `deferred`, which is probably drained when the loop ends, so it may be empty by the time the handler asks; that needs a look. The new list prunes null `QPointer`s on each push, so windows that have since been deleted don't pile up. A window closed with no loop running keeps the old behaviour.

Other places that invoke handlers through `RunHandler` may need the same guard; I'll check them. I also need to confirm that `Close` on an already closed window returns early. A test should have a handler show a box, close its window while the box is up, then call `Ref<Own>().Close()`. It should assert that no new instance is constructed and nothing is shown. It should also check that `Ref` of a different class from that handler still builds a new window.